The preview-serving source does not follow the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would redo: the constructor initializer list, a streamed error message, a render call and a member declaration. Running the formatter over the tree therefore produces unrelated churn in this file. I want the file brought to the formatter's output with no change in behaviour, so that later real changes show up as clean, focused diffs.

Right now the file sorts its standard headers with chrono ahead of cerrno. The Preview constructor packs all four member initializers onto one long line. The fork-failure branch writes its message into a temporary std::ofstream, with the continuation aligned under the stream operator. The child's call to render_ breaks its argument list by hand. None of this is wrong at runtime, but it differs from what the formatter emits, and the formatting work going on in the neighbouring sources would leave this file as the odd one out. I run the formatter instead of adjusting lines by hand, so the output matches exactly what the tool will produce again next time.

One result looks strange. The SignalScope member declaration that holds the three saved sigaction structs gets split inside the first empty brace initializer, between its two braces. I could avoid that by declaring oldInterrupt_, oldTerminate_ and oldPipe_ on separate lines, or by fencing the line off from the formatter. But that means changing the declaration's shape or adding suppression comments. For a pass that is meant to be purely mechanical, I accept the tool's output. Every edit is whitespace, line breaks, or the order of the include lines, and none of them affects the fork, the dup2 redirection, or the writing of messages.txt and read.txt. For verification, the build and the existing serve tests should pass unchanged, and running the formatter a second time should leave the file untouched.